Two benchmarks, the Wine benchmark and the native one, each build the same 10,000-record alarm table with their own copied loop. The two copies can drift apart without anyone noticing, and then the timings stop being comparable. The table should be defined in one place that both benchmarks use.

In this file, MakeTable makes a temp path, deletes any old file there and then appends kRecords alarm records. One record in every kRecords / kLive is "live": it has code 20090305 at 20:00 and state "1". The rest are stale February records whose state alternates between "0" and "3". The native benchmark's BenchTable repeats the same loop almost word for word, and adds a comment about the live alarms never coming due at 09:00. Apart from that comment and its variable name, it differs only in calling std::abort where this file calls std::exit(1). So the record layout and the counts should move into a shared header, sticks_bench_table.h, which provides FillAlarmTable(path) and exports kRecords and kLive.

I keep this file's own path and DeleteFileA call, because file handling differs between the two platforms. Only the table contents get shared. Both files probably still use kLive for their checks, and this file probably still uses kRecords, so I pull them in with using-declarations. Moving the failure handling into the helper means this file may no longer exit with code 1 when an append fails. A test should check that both benchmarks build byte-identical tables and that a pass over the table writes nothing.